When the sync base is built, the desktop and handheld passes each turn an element digest into a base element with the same block of code: copy the id and schedule, look up the category index, digest the texts. The two copies can drift apart, so a later change to how a base element is formed might reach only one side. Each side's element should be built the same way from one place, with no change in behaviour.

Today take_desktop and take_handheld each build a base_element inline. They zero-initialise it, set id from the digest, memcpy the schedule, call category_index with the side being taken, and fill texts from texts_digest. Both loops skip an element whose id matches the one before it. The desktop pass then pushes the element into base_.elements. The handheld pass keeps it as a local e, walks `all` to flag desktop-only entries with kBaseSidesDiffered, and then checks for a matching id. I want one private member, base_of(side, d), that returns the filled element, declared beside category_index in the class. It has to be a member and not a free helper, because category_index changes builder state: it adds names and fills side_to_base_ for the side being taken.

Order matters. In take_handheld the element is still built before the flagging walk, and category_index is still called once per kept element in the same sequence, so the category numbering in the base does not change. The handheld pass goes on to use e afterwards, so base_of returns by value. Behaviour should be identical. A test should build a base from overlapping desktop and handheld sides, including duplicate ids and categories seen only on one side. It should then pin down that the element ids, schedules, category indices, text digests and differing flags come out the same as before.